Folder listings fetched from an S3-style store have no size bound when they are downloaded before being parsed in memory. This covers the listing behind ListFolderTask, the session listing in DownloadSessionFiles and the release listing in DownloadMasterClient. A server whose listing never ends makes the client keep reading, and keep growing memory or disk, forever. These listings should stop at the same 10 MiB limit that memory answers already have, and the task should fail cleanly. Otherwise a misbehaving or hostile endpoint can hang or exhaust the worker.

Today ListFolderTask calls AddDownloadToMemory with its own MemoryBuffer. DownloadSessionFiles and DownloadMasterClient call AddDownload to a listing file and then parse the whole file with mxml. None of these transfers carries a body limit, so an endless answer is read without end. I will build each transfer with AddTransfer and set BodyLimit to DownloadFileTask::MemoryLimit on the transfer it returns. I do this rather than going through the memory-download helper, because the two file-based listings still need to land on disk, and ListFolderTask supplies its own buffer, so the task's usual bound has to be set by hand. The limit should make the task fail with status 3 and log the "Answer reaches the limit of 10485760 bytes, transfer stopped: " message.

While I am touching listings, I will also stop the key collection from growing once per key. CollectListingKeys and the session loop each count the Key elements first and reserve once. In the session code I grow only when the count exceeds the current capacity. The Reserve semantics take an amount to add, so I reserve keys minus capacity there, and the free room in CollectListingKeys.

For the test, the HTTP peer needs an endless bucket, so the fixture sets S3EndlessBuckets to "endless-bucket". The test runs ListFolderTask and DownloadSessionFiles against it and DownloadMasterClient against the peer's "/endless/" path, and each should end with status 3. The listing should return no keys. No FolderListing.xml should remain in the executable directory; ExecutableDirectory is saved, redirected to a scratch folder and restored. Exactly three limit messages should be logged, one per task, which shows that each stopped at the limit rather than failing some other way.